The benchmark harness that runs a program as a child already counts the bytes it reads, taking the kernel's count. It says nothing about the bytes the child writes. I want the written bytes counted the same way, so that writing work can be compared from run to run. That means a timed run must be able to send the child's standard output to a chosen file instead of discarding it.

Today Finish waits on the child with waitid and WNOWAIT. While the child has exited but is not yet reaped, it reads /proc/<pid>/io and keeps only the rchar line as bytes_read. The header promises bytes read and no more. Spawn starts the child in `dir` and returns the elapsed seconds and that one count. The implementation shows that Start already takes an output path, but Spawn has no way to pass one. To count writes I would read the wchar line in the same loop, at the same moment. It is the kernel's figure, taken under the same guarantee that the count is whole and still there. A second pass or another mechanism would be worse. I add bytes_written to Run and Timed next to bytes_read, initialised to -1 like bytes_read so that a failed read of /proc stays visible.

Spawn gains an `out` parameter that defaults to "/dev/null". Existing callers probably keep their behaviour, though the default Start used until now still needs checking. Callers that care can point the output at a real file. Every aggregate initialisation of Run or Timed elsewhere needs checking for the new field. A test should check that a child writing a known number of bytes reports at least that many in bytes_written, and that bytes_read is still reported as before.